The Win32 windowing and messaging layer decides who owns what (window ownership, same-thread sends, dispatch and destroy permission, timers, session signals, message queues) by comparing against host-level process and thread ids. Every such check casts those ids to DWORD. An application, however, sees its own ids through GetCurrentProcessId and GetCurrentThreadId. These checks should use that same API-level identity everywhere. Then ids an application passes in, such as to PostThreadMessageW, and ids it gets back from GetWindowThreadProcessId line up with the ownership checks, and this layer no longer reaches down into host-specific headers.

Right now every ownership decision in this file compares against zbw::HostProcessId() or zbw::HostThreadId(), each wrapped in a static_cast to DWORD. This covers IsOtherProcess, CallOwnProc, PostThreadMessageW's refusal of same-process thread ids, the direct-call path in SendMessageW, and the owner check in DispatchMessageW. The sibling files do the same. Window creation stamps the record's threadId this way. CWindowTable::AddWindow packs the process id into the upper 32 bits of the HWND value. The message queue is keyed by it, and the timer and session-signal code compare against it. So the layer's idea of "me" comes from the host layer, while applications calling into it get their identity from the Win32 functions the layer itself provides.

I want one source of truth. That means GetCurrentProcessId and GetCurrentThreadId, pulled in through platform/win32/Thread.h in place of platform/host/HostIds.h. Those functions already return DWORD, so the casts go away. Keeping the host helpers and only tidying the casts into a local wrapper would leave two notions of identity in the codebase. I'd rather the win32 layer stand on its own API. Whether the Win32 functions return exactly the same values as the host helpers is something I should still check in Thread.h. If they do, behaviour is unchanged. If they don't, switching is exactly what fixes thread-id mismatches for callers.

Consistency is the real hazard. The process id baked into the HWND by AddWindow must match what ProcessOfWindow is compared against in IsOtherProcess, TimerQueue and GetWindowThreadProcessId. The threadId recorded by CreateWindowExW must match the comparisons in SendMessageW, CallOwnProc, DispatchMessageW and DestroyWindow. The id CMessageQueue::OfCurrentThread registers must match what ServeSessionSignals checks. If I convert only some of these sites, windows become "foreign" to their own creator. So every include of HostIds.h in the win32 layer has to go in one pass, and I should grep for any remaining callers. The desktop-window exception in IsOtherProcess and the kThreadMessages sentinel are untouched.

Tests should pin down the round trips:
- A window created on a thread reports GetCurrentThreadId and GetCurrentProcessId from GetWindowThreadProcessId.
- SendMessageW on the owning thread calls the proc directly.
- DispatchMessageW and DestroyWindow from another thread fail with ERROR_ACCESS_DENIED.
- PostThreadMessageW to the caller's own GetCurrentThreadId is delivered locally.
- SetTimer on one of our own windows succeeds rather than hitting the access-denied path.